The diagram-table export can only write from a DiagramExportSource that the caller builds by hand. There is no ready way to feed it the stations of the workspace's last calculation. The command is supposed to work on current results, so that wiring is wanted: the model's length, the segment count and each station's values.

ExportDiagramTable takes a DiagramExportSource made of a length, a segment count and a values callback. Nothing turns the workspace's own results into one. The data it needs sits in ws.results.stations. Its count is stations.n, and entries run from 0 through n inclusive, so there are n+1 rows. The length comes from ws.model.length. I am adding a small factory, declared in the header, that fills the source from these. I am not copying the values into a table up front. The callback captures the StationTable by reference and calls DiagramTableValues lazily, which matches how ExportDiagramTable asks per station and kind. The catch is that the source must not outlive the workspace.

Indices below 0 or above n get an empty vector rather than an out-of-range read. A test should set up 60 segments and check that length and segments come through. It should check that station 30's ResultantStresses values come through, that station 61 yields empty, and that a full export writes 3 + 2·61 lines with the expected row for station 20.